The settings file writer has three gaps. A file with several carriage returns at a line end changes a little on every rewrite, even when the same value is written again. Only line breaks are refused, so a write with a key holding '=', a key starting with '[', a section name with ']', or blanks around a name succeeds but can never be read back. And a writer killed mid-write can leave its temporary file beside the settings. Repeated writes should give a stable file, unreadable writes should fail with the file untouched, and killed writers should leave nothing behind.

Today ReadLines drops a single trailing '\r' from each line, which handles CRLF endings and nothing more. A line like "[db][a]\r\r\r" comes back as "[db][a]\r\r" and is written out that way, so each rewrite strips one more carriage return. The file never settles, even when nothing about its content changes. The reader already ignores those characters, so I'll strip every trailing '\r' when reading. The first rewrite then normalises the line and later rewrites reproduce it byte for byte. The test starts from "[db][a]\r\r\r\nURL =1\r\n\n[". It writes an empty section, key and value twice, and checks that the second file equals the first, and that the first equals the exact expected text. It also reads "url" in "DB" back as "1", so the cleanup costs no data.

The write check today only refuses line breaks. The reader, though, trims blanks around section and key names, ends a section header at ']', splits a key at the first '=', and treats a line starting with '[' as a section. Any of these in a name means the value lands in the file but no read finds it again, or worse, it reads back as a different section. I'll gather every such rule in one check, Unwritable, that returns a reason or nullptr. I prefer that over patching each rule into the writer separately, because the reason string then goes straight into IniWriteError. The header comment also needs to list these refusals.

The refusal test should cover each rule: a value with "\n[WIN]\n", a '\r' in a section, '=' in a key, ']' in a section, keys "[WIN]" and "[n", leading or trailing blanks on both names, and a trailing tab on a section. After all of them the file must still be "[SKN]\nn=2\n". It must also show the rules are not too broad: blanks and brackets inside names, as in "S K[" and "a [b]", still round-trip case-insensitively. The old line-break case in FailedWriteThrowsAndKeepsTheOldFile moves into this table.

For killed writers, the temporary should get a predictable name: "." plus the file name plus "." and six characters, like mkstemp's. A later writer, holding the folder lock that every writer holds while its temporary exists, can then treat any entry of exactly that shape as stale and remove it. The match has to be strict on length and prefix, so that something like ".mirvex.xn.keep" survives. Where the file system allows it, the temporary probably should stay unnamed until the final rename, so a kill during the write leaves nothing at all.

Testing a kill inside the write needs a child process stopped at a known point. Setting RLIMIT_FSIZE to 4096 and writing a 100000-character value makes the kernel raise SIGXFSZ inside the write itself, with no timing games. Core dumps get disabled so the folder stays clean. The parent checks that the child died of SIGXFSZ, that the folder holds only the settings file, and that it still reads "[SKN]\nn=2\n". Then I plant ".mirvex.xn.Ab12Cd" and ".mirvex.xn.keep" and do one normal write: the first must disappear, the second must stay, and the new value must read back as 3.

The test file needs <algorithm>, <csignal> and <sys/resource.h>, plus a small helper that returns sorted folder entries. The implementation probably also wants a log warning when the file exists but cannot be read, rather than silently acting as if it were empty.